Finishing a puzzle changes the window caption and the status line to a "完成" message. This happens whether the board is filled by hand and checked with Ctrl+F2, stepped through with F12, or solved with Ctrl+F12. If the player then puts the board back to its givens with 重試, or clears it with 清除, the "完成" message stays on an unfinished board. The caption and status line the puzzle was loaded with should come back, for every way of loading it.

Right now prtstatus draws text on the surface but keeps no record of what it wrote. Nothing remembers the caption a puzzle arrived with either. So again_Click and renew_Click can reload the givens, but they have nothing to restore. I'll make prtstatus store the text and colour it writes. Every load path (List1_Click, pickLvlQust, showLevelBar, colorpuzlku_Click, readweb_Click, Command2_Click, puzldouble_Click) will then snapshot the caption and status as the puzzle's own. If the board is already finished when a snapshot is taken, the snapshot must not keep the finished claim. In that case I store plain "數獨" and an empty status. The same check has to recognise "完成", "   完成" and anything starting with "數獨   解答完成".

I'd rather not restore unconditionally. Only restore when some cell is actually empty, and only replace text that claims the board is finished. A renew that keeps more than 225 characters keeps a nearly full board, so it should still be checked. fullClear should reset the snapshot, because a puzzle typed in afterwards has no caption of its own. Any surface clear in clrBoard or setSizeMode must also forget the remembered status text.

The test needs to cover two load paths, each way of finishing, and each way of putting the board back. It should check that the restored caption and status match what the load wrote.